The lists in the tool dialogs cut off long cell text. Each column gets a fixed pixel width from the dialog. The last column only stretches to fill the view, so a long description, such as a bit-copy operation or "Bits 6/4 (little endian)", or an indented child row, gets cut off with no way to read it. The dialogs also cannot be resized to make room. Every cell should show its whole text. A long text may make the list scroll sideways, but it must never be cut. The dialogs should also be resizable so a user can give the list more space.

Today ListView turns on header()->setStretchLastSection(true), and setColumnWidths simply calls setColumnWidth for each column with the numbers the dialog passes. Those numbers are guesses made when the dialog is written. Once the model holds real data, a cell can be wider than its column. The last column stretches only to the viewport edge, never past it, so a long last-column text is clipped instead of scrolling. Nothing re-measures when the data changes, either.

I want each column to be at least as wide as its widest cell, with the caller's widths kept as minimums. I'll keep them in a least_ vector instead of applying them directly, and setColumnWidths will store them and refit. The last column should be wide enough for its content and also reach the right edge, whichever is larger. So I turn the stretch off and do that sizing myself in fitColumns.

I could call header()->setSectionResizeMode(ResizeToContents) or resizeColumnToContents. But ResizeToContents locks out the user's drag. It also measures only the rows the view has laid out, and I want every row, collapsed ones included, because expanding a tree must not make its text clip. So contentWidth walks the whole model with an explicit stack of (parent, depth) pairs, following children through column 0. For each cell it takes sizeHintForIndex. In column 0 it adds the indentation for the row's depth, plus one more level when rootIsDecorated. The header text width plus twice PM_HeaderMargin is the floor, and a few pixels of slack go on top.

A user who drags a column wider shouldn't have it snap back the next time the data changes. I record in fitted_ the width I last set. If columnWidth(c) no longer matches that, the user changed it, and I keep the larger of their width and the content width. A column that's still zero in fitted_ has never been fitted, so that check is skipped.

Refitting has to happen whenever the content or the viewport changes. I override setModel to connect modelReset, layoutChanged, rowsInserted and dataChanged to fitColumns, and to fit once right away. I'll also add a resizeEvent so the last column follows the right edge. A null model returns early. One more point: the new columns may now be wider than the dialog, so the list dialogs should be able to grow. dialogButtons is shared by the dialogs, so turning on setSizeGripEnabled there covers them all. The header needs <vector> for the new members, and this file needs <QStyle> for the pixel metric.

Tests should check, for specific long cells, that the delegate's size hint fits within visualRect after scrollTo. That means the text may scroll but is never cut. Good cases are the bit-copy description in the patch dialog, "Bits 6/4 (little endian)" in the table list, and an indented "1-1" child in the macro tree, which also exercises the depth indentation. A test should also check that isSizeGripEnabled is true on the dialog.